The login-time start of the agent only needs to retire the old login item. Yet it still links the device-launching code and the libraries that code needs, such as the user manager's D-Bus client. The goal is for that start to pull in the retirement check alone, keeping the binary small and free of those dependencies.

Today the process-wide launcher lives in the launch code's file, next to findLaunchUrl. That covers the g_deviceLauncher shared_ptr, the deviceLauncher() accessor and the out-of-line ~DeviceLauncher. The comment there says it sits beside the retirement step, but it does not. Because the destructor is defined there, that object file probably also emits the class's virtual table. Anything that constructs or reaches the launcher, the login-time start included, then drags in the whole launch file and its D-Bus client. I will move all three into the file that holds retireAgentLoginItem and fix the comment. Making the destructor inline instead would scatter the virtual table across every user without cutting the dependency.

I still need to confirm that the virtual table does not itself point at methods defined in the launch file. The bundle helpers are split into sys/Bundle.h, and the sys/Workspace.h include is dropped, so the bundle lookups no longer come through the workspace code. The launch file's tag and the rest of its namespace stay as they are.

A test should pin down two things. The login-time target must link without the D-Bus client. deviceLauncher() must return the same instance that the service runtime shares. It also needs a look whether any other static initializer calls deviceLauncher(), since the global is still built at namespace scope, now in a different translation unit.